When a dialog is disabled as a whole while it works, for example the switch-recovery dialog during its long wait after the restart, Qt greys out everything in it, its status line included. The user can then barely read the one message that says what is happening. The dialog should still take no input while it works, but it should look as it does when idle. Its status line should render exactly as before. Controls that were disabled on their own should keep their greyed look.

Today CDialogPeerAccess only adjusts showEvent, for the modeless-under-modal input case. When the dialog window itself is disabled, Qt paints every child with the Disabled colour group of its palette, so the status text fades for the whole working period. Enabling the children is not a fix, because the dialog must keep refusing input. What I can change is the colours. I will catch QEvent::EnabledChange in changeEvent, only when isWindow(), and copy the Active brushes into the Disabled group of the dialog's palette for every colour role. Children then inherit a Disabled look that matches the Active one.

Done naively, that would also un-grey controls that were disabled on their own. Those carry Qt::WA_ForceDisabled. Before I swap the dialog's palette, I give each such child that has no palette of its own a fully resolved copy of the usual palette. That pins its real disabled colours, and I remember it through QPointer in case it is deleted meanwhile. On re-enable I reset those children to an empty QPalette and restore the dialog's own palette. If it had one, meaning WA_SetPalette was set, that copy goes back; otherwise it gets an empty QPalette. A flag makes repeated events with the same state do nothing. Children with their own palette I leave alone. They probably still grey out, which I accept.

The test should capture the status control's image during the restart wait, while the dialog reports disabled. After the wait ends, with the same text set back, the control should grab to an identical image. Separately, a click on the main window during the modal prompt must still not reach it.